When two models have wide names that narrow to the same text, their parts collide. This happens with lone surrogates, or on Windows with characters outside the ANSI code page. Both models end up stored under one part name, or one takes the other's geometry. Each model needs its own part. A model whose name is exactly that narrow text must still get the plain name.

Today, for part names, the context keeps only flexibleCounts and flexiblePartNames. Flexible occurrences get "_flexible_N" names and give the plain name back when the real model turns up. Non-flexible occurrences are keyed only by their narrow name. Two models that narrow alike, say L"P\xD800" and L"P\xDC00", therefore land on the same part. The cause is that the narrow string is lossy, so the wide name is the only reliable key.

I'll key the shared part of a model's non-flexible occurrences by its wide name in modelPartNames. A second model whose plain name is already taken gets "N_k", with its own sharedNameCounts. I'll fold flexiblePartNames into one givenPartNames map. Each GivenName entry records the plain name, whether the part is flexible, and the owning model. That lets moveGivenPartAside renumber any given name when a model whose name is exactly that text arrives. When the renamed part is non-flexible, it also repoints modelPartNames.

numberedPartName skips counts a stored part already holds, because counts only go up. The edge cases to cover are an exact model arriving first or later, and a model named exactly "N_1". readPart stops naming the part so the caller can choose. Tests should check the stored names, which model each part's geometry came from, component references, and how many parts were read.